Per-client statistics and request arrival times are stamped from two different clocks, so the clients page can show ages that disagree with request timings. Everything about a client, including when its latest datagram arrived, should be measured on one monotonic time base.

Today `ClientOf` passes `State.Clock()` to `Stats.Client`, while `Intake` reads `MonotonicUs()` separately for `msg->ArrivedUs`. The clients page refreshes with `ExchangeState.Clock()`. So a client's last-seen time comes from the exchange state's clock, and request arrival times come from the monotonic clock. Anything that compares the two mixes time bases. Each datagram also reads the clock twice when statistics are kept. I want `MonotonicUs()` everywhere: in `ClientOf`, and in the form's `RefreshClients`, so ages are computed on the same base they were stamped on.

Once `Stats.Client` records `MonotonicUs()`, the arrival time is already on the client record, so `ArrivedUs` can take `client->LastSeenUs` instead of reading the clock again. Two things still need a check: that `Stats.Client` really stores the passed time in `LastSeenUs`, and that `ClientOf` runs for the same datagram earlier in `Intake`. When statistics are off, `client` is null and `ArrivedUs` stays unset, as before. A test should check that `ArrivedUs` equals the client's `LastSeenUs` for a datagram, and that refreshed ages are never negative.